The test helper that runs the built program can give the child's standard error only as a capture file, /dev/full, or a closed descriptor. So we cannot test two real cases. In the first, standard error is a pipe that is full and nobody reads, so the program blocks on a write; we want a keyboard interrupt to end that run as killed by SIGINT. In the second, standard error is a file that stops growing partway through a line; we want that treated like any other unwritable standard error, with exit status 1. The helper should support both, and still return what the child managed to write.

Today `runProgram` forks. The child changes into the work directory, sends standard output to /dev/null and sets up fd 2 according to `ErrorStream`: a truncated `.stderr` file for `Captured`, /dev/full for `Full`, or closed. Then it execs the binary. The parent runs the optional `whileRunning` hook, waits, records status or signal, and reads the capture file into `errors`. None of these modes makes a write block, and none makes a write partly succeed and then fail. Those are the two behaviours the signal and stream tests now need.

For the blocked case I want a pipe that is already full before the child starts. I create it in the parent and switch the write end to non-blocking. I write 4096-byte blocks until a write no longer succeeds, adding up the bytes that went in, and then switch the write end back to blocking. The child gets that write end as fd 2, so its first stderr write should block. It closes its copy of the read end. The parent keeps the read end open, which means the child's writes block rather than failing with a broken pipe. The parent closes its own write end after the fork. I only drain the pipe after `waitpid`; draining it any earlier would unblock the child and defeat the point. Whatever the child managed to add is found by dropping the counted filler from the front of what I read. This mode returns early so it never touches the capture file. If `pipe` fails I return a default result. One consequence is that a `FullPipe` run only finishes if the caller's hook ends the child, so it is only suitable for interrupt tests.

For the partial-write case, a file whose size is capped fits well. I reuse the `Captured` branch and, after the dup, set `RLIMIT_FSIZE` in the child to a small constant, `sizeLimit` of 20 bytes, for both soft and hard limits. Resource limits survive `execl`, so the program inherits the cap. The capture file then holds just the first 20 bytes, and the normal read-back path works. I chose a resource limit over a small filesystem or a seccomp trick because it needs nothing outside the test.

There are edge cases to check. Going past `RLIMIT_FSIZE` normally raises SIGXFSZ, and the default action of that signal ends the process. Whether the run ends with status 1, as the unwritable-stream test expects, therefore depends on how the program treats that signal; that still needs a look. The limit also applies to every file the child writes, not only standard error, so I should confirm that the complete config used in that test writes nothing else past 20 bytes. Filling the pipe counts the bytes that actually went in, so the amount of filler is not assumed.

The tests that use this pin down several things. With the size-limited file, the program must exit with status 1 like it does for /dev/full and a closed stream. A program blocked writing to the full pipe must end by SIGINT once the hook interrupts it. The new includes are `sys/resource.h` for the limit, and the test files need `mkfifo` and `std::function` for their other interrupt cases.